When searching for a word that appears in both the title and the paragraph, a search that finds nothing more in the paragraph clears the title's selection. The last match the user found then loses its highlight. The last occurrence found should stay selected.

In searchInParagraph, once the title part of the search is done, the code resets m_searchTitleFrom to -1 and calls title->deselect() right away. Only after that does it run FindText on the paragraph text, starting from the end of the current selection or from the cursor position. If the paragraph has no further match, the function returns false, but the title highlight has already been wiped. When the last hit was in the title, the user is left with nothing selected and can't see where the final occurrence was.

I'll move the deselect so it runs only after a paragraph match is found, just before the paragraph cursor is set. On the not-found path the title selection then stays as it was. A test should cover three cases. First, a word whose last hit is in the title: the title selection must remain after the search returns false. Second, a later hit in the paragraph: the title must be deselected and the paragraph range selected. Third, the same word is searched again after a miss: the search should still behave sensibly, probably starting over from the title, since m_searchTitleFrom is still reset.